When a file list is saved with CR LF line endings, every name ends in an invisible carriage return. The tool then reports that the file cannot be found, yet the name looks correct on screen. The failure message should point out the trailing CR and the likely cause, so users can fix the list themselves.

This file holds the table of translatable message strings, indexed by `ErrorCode` and sized by `ErrorCode::Count`. Right now no entry explains a name that ends in CR. The tool's `failureText` in tonsa builds its message from the exception alone, and the exception says nothing about the hidden character. My plan is to add a `NameEndsInCr` code to the enum, placed after `RleTooShort` and before the `Warning` group. I add the matching Japanese string at the same position in this table, because the table order has to follow the enum order. The new text needs no parameters. It says that the name ends in CR and asks whether the list's line endings are CR LF.

I am not going to strip the CR silently, because a name could really contain one. `failureText` only appends this hint in parentheses when the path ends in '\r'. It fetches the text through `textOf` with empty arguments. A test should use a path ending in '\r' and check that the hint appears. A test with a normal path should check that it does not. Another check should make sure the table count still matches the enum. The translation files probably need the new source string as well.